The screenshot program for the migration wizard has to keep pace with the wizard. Today it cannot render the new pieces. The data page now offers a check run before copying, and that check shows its predictions in place of the output view. The final page now states the proof's verdict next to the warning about refused rows. The screenshot set should show a check that predicts rejected rows and changed values. It should also show the final page in two states: after a proof that passed, and after a proof that found differences. These images keep the documentation in line with what users see.

The screenshot program builds a list of file names paired with lambdas that put the wizard into a state. It then grabs a picture of each state. The final page is produced by calling ShowFinalPage with either no reject summary or RejectSummary{17, 3, 1}. ShowFinalPage now also needs a ProofOutcome, because its headline should claim success only when the proof passed and nothing reports a difference. So both existing entries need a proof argument, or they no longer compile.

I'll add a small helper in the anonymous namespace that builds a passed outcome from a row count and a value count. The clean final page uses that outcome as it is. The rejected-rows page starts from the same outcome and switches it to Differences: it clears verdict.passed and sets differences to 17, so it agrees with the 17 refused rows. I could build ProofOutcome through its static Judge, but that needs an exit code, an optional verdict and a last line. Setting the fields directly is simpler and does not rely on how Judge reads a report. The counts 120400 and 1893311 are only plausible sample figures.

For the data page I'll add a "3-migrate-check.png" entry. It switches pc to tabmigrate and calls ShowCheckResult with German sample text, with warn and report both true so the report button appears. The sample lists two rejected rows, one duplicate key and one text that is too long. Umlauts are written as UTF-8 escapes, which keeps them in line with the existing entries. Label23 shows plain text, so the quotes in the sample should come through as they are. Running the program should produce all entries without faults, and I should look at the images to check that the lines wrap within the panel.